On Linux under X11, holding down a timing hot key, or the space bar on the Apply button in press-and-hold mode, does not give one caption. X's auto-repeat sends repeated release/press pairs, and Qt often does not mark them as auto-repeat. The timing reads each pair as the user letting go and pressing again, so one hold is split into many tiny captions and advances through rows. A held key should count as one press and one release, the caption should end where the key really came up, and a real second press should still start a new caption.

Today the window's event filter on the application routes every key event in frmMain straight to the timing. Presses go to Form_KeyDown, releases go to Form_KeyUp, and when the focus is on an enabled cmdApply they also go to cmdApply_KeyDown/KeyUp. The only thing it passes along to tell a repeat from a real press is key->isAutoRepeat(). Under X11 that flag is set only when Qt happens to see the next press already queued behind the release. When it isn't, a held key shows up as a release followed by a new press, and each release ends the current caption while each press starts the next one.

Nothing in a single event tells the two cases apart, so the decision has to be made over time. I'll put the logic in a small KeyRepeatGate class in its own header, keyrepeat.h. It holds a release back for kRepeatGapMs (50 ms). If a press of the same key arrives within that time, the pair is a repeat and both events are dropped. If anything else arrives, or the time runs out, the release goes through. A press for a key the gate already has down also counts as a repeat, which covers servers with detectable auto-repeat that send presses only. I'm not using a fixed debounce that ignores quick presses entirely, because a real quick second press after a real release has to still start a caption. I'm also not relying on isAutoRepeat, because that flag is the very thing that is wrong here.

Only some keys go through the gate: those the timing would take right now (a new TakesHotKey on TimingController), plus Space on an enabled cmdApply when gTimingMode is 0. Every other key, including text typed into txtSub, must be delivered at once. Even so, any other key press or release flushes a held release first, so the order of events is kept. Mouse presses, double clicks and releases inside the window also flush, so that a key released before a click is handled before the click. WindowDeactivate on the window resets the gate, because the releases of keys still held will go elsewhere.

A delayed release raises a timing problem. The video keeps playing while the release waits, so the caption's end would drift late. I'll record PlayPositionMs() at the moment the release arrives and pass it on as a new atMs argument to Form_KeyUp and cmdApply_KeyUp. Those pass it to SamplePosition/TakePosition, where -1 means "now", so existing callers don't change.

Replaying the release is also delicate. I'll clone the event and resend it to the original target through sendEvent, and the filter will see it again. I'll mark it with mReplaying so it skips the gate and goes to the dispatch path with the saved position. The target is held in a QPointer. If the widget is gone by then, I'll dispatch to the window itself so the timing still gets its release. The saved replay state is restored afterwards in case of nesting.

Existing tests that release a key and then check a span now need to wait, through a Settle helper, before checking. A new test should send a press, then unmarked release/press pairs for about a second, then the final release. It should advance the player after the release and check that the caption runs from the press to the true release time, that the row moves by exactly one, and that the next caption is left untouched. It should run for both the B hot key and Space on Apply. It should also check that two real presses separated by a settled release give two captions.